In the dump windows, the choice frames (data layout, graph, font) and the information row under the picture are laid out with fixed pixel widths. Those widths do not depend on the captions. With a larger system font, a different UI font, or a wider locale, option captions and labels get clipped or run into each other. The value boxes can also cut off large counts and file sizes. Each option, frame and label should be exactly as wide as its text needs. The window should grow when the captions need more room than the picture and bars give.

DumpWindow::buildControls builds three group boxes under the picture with hard-coded geometry. Frame1 "データ" is 320 wide, with five options at 6 + 58·i, each 58 wide except the last at 76. Frame2 "グラフ" sits at PicLeft + 326 and is 314 wide, with options 42 apart and the Color and Scale buttons pinned at x 220 and 266. Frame3 takes what is left of WindowWidth. makeChoiceOption takes an explicit width, so every caller guesses how wide "半全角 etc" or "ゴシック" will render. The information row works the same way. infoLabel takes left, top and width. The subclasses frms_Disp_Hex and frms_File_Disp1 pass numbers like 100/80 or 90/110 for the value boxes, and Command1 is pinned at x 654. Nothing here follows the font's real metrics, so the layout breaks whenever text renders wider than the author's font did.

The fix is to measure the text itself. The choice-row helpers are changing alongside this. makeChoiceOption drops its width argument and sizes the radio button by captionWidth. A makeChoiceRow template lays out an array of captions from ChoiceRowLeft with ChoiceGap between them and returns the right edge. I could keep the fixed widths and only widen them, but that just moves the guess. Measuring is the only thing that holds across fonts.

In the dump window I move the frame building into its own buildChoices. Frame1 is sized to its row's end plus ChoiceRowLeft. Frame2 starts FrameGap after Frame1's right edge. Its two buttons, at GraphButtonWidth, follow the option row with ChoiceGap between them, and the frame closes after them. Frame3 follows. The window width is the larger of WindowWidth and what the three frames need, plus the PicLeft margin on the right. Frame3 then stretches to fill whatever remains. This means setFixedWidth moves out of the tail of buildControls and into buildChoices, before Frame3 is resized, because Frame3 reads width(). I connect the signals after all the widgets exist, which keeps the layout code readable.

The information row needs the same treatment. infoLabel now takes only text, top and the value flag. It puts the label at InfoLeft, and for values it sets the sunken frame and right alignment, which callers used to repeat. A new static placeInfo sizes a label to its text and sets its left. For a value box, whose text changes at runtime, it sizes to a supplied widest string. It returns its left plus its width plus InfoGap, so calls chain. The two groups start at InfoLeft and InfoSecondLeft, now constants on the class so the subclasses share them. Label4 is created here but positioned by the subclasses. frms_Disp_Hex measures against formatCount(ViewState::SnapshotMax). frms_File_Disp1 uses a ten-terabyte string and left-aligns the path box, overriding the new default. The scope window also moves to makeChoiceRow.

There are edge cases. The second group starts at a fixed InfoSecondLeft. If the first group's measured width ever exceeds that, the two would overlap. It is probably fine for these texts, but worth checking. Frame heights are left as frame() makes them; only the widths change. A value label must be measured with its own font, which captionWidth presumably does from the widget.

A test should build the window under a deliberately large font and check four things. No radio button's width is below its size hint. Adjacent frames do not overlap and keep FrameGap between them. Frame3's right edge sits PicLeft from the window's right. The value boxes fit the widest number they may show.